When the shared ("全线") database cannot be reached or written, users see the raw English error text instead of a Chinese explanation like the one they get for local folder errors. Common failures need plain Chinese reasons so users know what to fix.

Reason() walks kMeanings and checks whether each English fragment appears in the reason text using a plain find. It then presumably uses the matching Chinese phrase. Today the table only covers local file-system failures such as "Permission denied", "cannot be made" and "No such file or directory". Errors from the shared database fall through untranslated. Those errors are a wrong password, an unknown host, a refused connection, a timeout, missing SSL support, a server newer than the program, missing write permission and a password file readable by others. The wording of those messages looks like it comes from the database client library, probably libpq, so matching on short stable fragments is the least fragile choice.

The matching is case-sensitive. The lowercase "permission denied" entry therefore stays apart from the capitalised file-system "Permission denied", and each keeps its own meaning. I keep the database entries after the file ones. I still need to check how the loop handles a text that matches more than one fragment. A test should feed a sample message for each new fragment and check the Chinese result. It should also check that both permission messages map to different reasons.